The history-file tests in this test file are harder to read and debug than they need to be. The list of test games is built in two places: the MameInfo tests' table, and the XML history tests, which use the same games plus galaga's clone galagao. Every XML history case needs its own empty table before loading. Substring checks on captured error output compare `find` against `npos`, so a failure says little unless each one also prints the text. I want one shared setup, loads that always start from a fresh table, and checks that show the actual error text when they fail.

Right now the file has two anonymous namespaces. The first holds `makeTable`, which pushes pacman, galaga and dkong and indexes them. A second one, placed between the MameInfo tests and the XML history test, holds `loadHistory`. That helper appends pacman, galaga, dkong and galagao to whatever table it is given, marks galagao as a clone of galaga, indexes the table, captures stderr and stdout, calls `loadMameInfo`, and expects stdout to be empty. Because it appends, the caller has to hand it an empty table each time. That is why the XML test declares `bad`, `big` and `none` as separate tables next to `table`.

The cause is simple: the game list was written twice, and the second helper takes its state from the caller instead of building it. I'll give `makeTable` galagao as well, set galagao's `cloneof` to "galaga", and document that at the helper. Then `loadHistory` can move up into the first namespace and begin with `table = makeTable()`. Each load then starts from a known table, and one `table` variable can serve every case in the XML test. I prefer this to keeping the append behaviour and clearing the table first, because assigning a fresh value guarantees the index and clone links are rebuilt together with the records.

Adding galagao to `makeTable` changes the table the MameInfo tests already use. It goes at the end, so pacman, galaga and dkong keep positions 0, 1 and 2. Assertions like `table.games[2]->infoLines` being "Barrels" still point at dkong. I still need to check those tests for anything that counts games or walks every record. A fourth, clone record could change such a result, although a clone with no text of its own should probably stay empty.

For the checks, I'll include gmock and use `testing::HasSubstr` with `EXPECT_THAT`. It prints the whole string when the match fails, so the manual `<< err` streams go away. The first check of the XML test becomes a single comparison of the returned pair against `std::pair(1, std::string())`. That states "loaded, and nothing on stderr" in one line. The later cases keep the structured binding and reassign it with `std::tie`. For the huge-text case, the scratch file path can go straight into `loadHistory` instead of through a named `path`.

The edge cases should keep their meaning under the shared table. In the malformed file, entries before the fault must still be kept: dkong keeps "Barrels" while the result is 0 and stderr names line 10 of the file. In the oversized text, pacman's single line must be cut to exactly `kMaxHistoryTextBytes`, and dkong must still get "After". The file with no entries loads with its warning. Since each load now rebuilds the table, dkong's "After" cannot be left over from the earlier "Barrels" load, and vice versa. The clone check, galagao at index 3 with empty `infoLines`, still works because `makeTable` now supplies the clone.

The tests should still pin the same behaviour as before: the load results, which entries survive a fault, the truncation length, and the warning texts. Only the setup and the form of the assertions change. The other catalogue test files are moving to `HasSubstr` in the same way, so this file should follow that style.